Reading rows from a database upgraded from SQL Server 2000 to a later version drops data. In the northwind-2008-from2000 file, the Customers table comes back missing the rows on some of its data pages. Every row of such carried-over tables should be listed, as it is for natively created files.

For non-2000 files, ReadPageRows drops any page whose header does not match the table's allocation unit id, when that id is not 0. The header's objectId must equal bits 16..47 of the unit id, and its indexId must equal bits 48..63. A unit carried over from SQL Server 2000 is keyed by the old object and index ids. For a clustered index that index id is 1, but the leaf data pages still carry index id 0, as SQL Server 2000 wrote them. In northwind-2008-from2000, Customers pages 111, 128 and 129 have index id 0 while the unit says 1, so those pages are skipped.

I'll keep the object id check strict and relax only the index comparison. A page matches when its index id equals the unit's, or when the unit's index is 1 and the page's is 0. This is narrower than dropping the index check, which could let pages from other indexes of the same object through. The SQL Server 2000 branch stays as it is. A test should compare every row of the converted file's tables against the expected CSVs.